The explain test is brittle in two places. The caption checks loop over string literals but bind each one to a `QString` reference, which converts every literal to a temporary `QString` and wraps the failure message in `qPrintable` for no reason. The printed-card check demands an exact 2100 × 2970 raster, even though Qt rounds the A4 page to whole points. It should tolerate that rounding so the test only fails on real layout problems.

Right now the caption loops iterate a braced list of literals with a `const QString&` loop variable. Each literal is converted to a temporary `QString`, and `qPrintable` then turns it back into a C string for `QVERIFY2`. That is roundabout and the kind of temporary binding compilers tend to warn about. Iterating as `const char*` keeps the literals as they are. `QVERIFY2` takes the message directly, and `translated.contains` still gets a string it can compare. The later loop over `original` works on `QString` values already, so `qPrintable` stays there. Translation contexts are also being reorganised elsewhere: the help page strings move to a "WindowHelp" context. Whether the test should check those strings still needs a look.

In the printing test, `pdftoppm` renders at 254 dpi, so 10 pixels are one millimetre and A4 should come out at 2100 × 2970. But Qt rounds the page to whole points, and 297 mm are 841.89 points, so the raster can be off by a pixel. An exact `QCOMPARE` then fails for a reason unrelated to card layout. I'll accept a difference of at most one pixel in each dimension and leave a comment explaining the rounding. The per-cell grey sampling at cell centres stays as it is, since a one-pixel shift doesn't move a sample out of a 10 mm cell. The test should still catch a wrong paper size or scale.